When a run stops because the archive or a temporary file cannot be created, opened, seeked, flushed, truncated, closed or installed, the error message gives only the general kind of failure and a file name. It never says why the operating system refused, such as permission denied, no space left, or read-only file system. Users cannot tell a permissions problem from a full disk. Every fatal failure that comes from a failed system call while setting up, writing, closing or replacing the archive should report the system's own reason next to the existing message.

Today every fatal path in this file calls FailRun with an ErrorCode and a name, and nothing more. Some failures come from the checks in RecordArchiveMode: the access test on an existing output file, or on its directory when the file does not exist yet. Others come from mkostemp or fdopen in CreateTempArchive, the fseeko calls and the ferror checks in OpenForGrowing, fflush, ftello, ftruncate and fclose in CloseOutput, and replace_file in InstallArchive. In all of these the reason the system call failed is dropped. FailRun gets no cause, so the report can only be generic.

The fix is to pass a captured system error with each FailRun call, made with LastSystemError() at the point of failure. I capture errno as a value at that moment. Reading it later, inside FailRun, would be fragile, because anything between the failure and the report can overwrite it. CreateTempArchive shows this. When fdopen fails, the code calls close(fd) before failing the run, and close may change errno. So I take the SystemError into a local before close and pass that local on. The split-file code does the same around close and unlink.

replace_file is the one place where the cause happens deep inside a helper. Its copy path goes through open, mkostemp, read, write and fsync, and each of those can fail. Capturing errno back in InstallArchive would report whatever the helper's cleanup left behind. So replace_file, and the copy helpers under it, return an Outcome that carries both the code and the error taken where it happened. InstallArchive then checks replaced.ok() and hands the whole Outcome to FailRun. That needs a FailRun overload taking an Outcome, and InstallSplit in the split code needs the same treatment, since it calls replace_file too.

I am not doing the same for write_central_header and write_end_records in WriteCentralDirectory, at least not yet. They return a bare ErrorCode. Changing them to return Outcome would spread into every writer. For now I read LastSystemError() right after the writer returns, and I add a comment saying this is whatever the writer's last call left. That is probably right when the last call was the write that failed, but it is weaker than the capture elsewhere. It still needs a look whether those writers make calls after the failing one.

A few cases need care. In CloseOutput, `end < 0 || ftruncate(...)` short-circuits, so the captured error belongs to whichever call actually failed, which is what I want. In OpenForGrowing the first seek failure is reported as EOF_ when ferror is clear. There the system error may not describe a real system failure, so how FailRun prints a cause in that case still needs a look. The second OpenForGrowing check can fire on an ferror flag set by earlier reads rather than by the seek, so errno there may be stale too. The access checks in RecordArchiveMode set errno directly, so those are reliable.

Tests should pin down a few messages. An output path in a directory without write permission should fail with CREAT and include the permission-denied text. A temporary directory that cannot be written should fail with TEMP and the system reason. A forced failure while replacing the original archive should keep the "new zip file left as:" warning and now also name the cause. The messages for each ErrorCode should otherwise stay the same, with only the cause added.